The word table the name generator draws from gives poor results in three ways. Its name pool is large and treats every listed character as usable in either position, so it produces names like 涵子 where only 子涵 reads naturally. Readings put the older kMandarin forms first (子 zi, 罗 luō) rather than the current standard tones. Characters that are Kangxi radicals themselves get the modern stroke count (鼎 12) instead of the dictionary's 13, which skews stroke-based scoring. The build should use a smaller, curated pool that records which characters can come second, current readings, and dictionary stroke counts for radicals.

Today `FillWordTable` reads a curated list of characters with a sex and a rank. It sets `nan` when the sex is 男 or 两 and `nv` when it is 女 or 两, and `xb` carries the sex, with 两 written as "1". As I understand generation, a character may go first in a boy's two-character given name when `xb` is '男' or '1' or `nan` is 1, but it may go second only when `nan` is 1 (girls likewise with 女 and `nv`). Setting `nan`/`nv` for every character that suits a sex therefore lets every character go second. That is where names like 涵子 come from.

The fix keeps the meaning of `xb` and narrows `nan`/`nv`. The pool source gets a `second` column ("yes" when the character also reads well second). `nan` becomes "suits boys and reads second", and `nv` the same for girls. I could add a separate column to the word table instead. But the generation queries probably already distinguish the two positions through exactly these fields, so reusing them avoids touching the schema and the SQL. I'll switch to the new, smaller pool file and drop the old list. The `NameChar` struct gains a `second` member defaulting to true.

Readings: currently kMandarin goes first, then the 2013 standard table entries from `tghz`. kMandarin keeps older tones, so the displayed and first-used reading is often wrong. The new order is a curated name reading where one exists, then the standard table's readings, and kMandarin only when nothing else produced a reading. I keep kMandarin as a fallback rather than dropping it, so the existing "no reading" error stays a true last resort. The `add` helper still deduplicates, so a curated reading that matches a table reading appears once.

Strokes: `kangxiOf` derives the count from the kKangXi radical-stroke entry and the total count. For a character that is itself a radical, the dictionary counts it as the radical's stroke count: 鼎 is 13, while the computed figure is 12. I'll read CJKRadicals.txt from the Unihan directory and collect the unified ideograph in the last semicolon field. I skip comments, blank lines, lines with no ';', and the primed lines, which are simplified radical forms. When a code point is in that set and has a kangxi entry, its count is `KangxiRadicalStrokes(RadicalOf(entry))`. Variant forms such as 王 for 玉 are not the listed ideograph, so they keep their own count. That is why I match exact code points rather than anything sharing a radical. The check runs on the traditional code point, since `bh` comes from `kangxiOf(ftCode)` unless `NumeralStrokes` supplies a value. A missing radicals file should stop the build rather than silently give wrong strokes.

Other pieces move with this. The classic emitter gains an optional name filter so the classic generator can drop names that fail a check. The name-data tests need updating: the pool count, the sex split and the `長` reading all change.

Tests should pin down a few things. The pool size falls in a few-hundred range, and each sex has at least a few hundred characters that can lead a name. Every pool character has `xb` in 男, 女 or 1. No character carries a second-place flag for a sex it does not suit, for example `xb` 女 with `nan` 1. Ranks stay unique. I'd also check that 鼎 gets 13 strokes and 王 keeps its own count, that 子 reads zǐ and 罗 luó first, and that `PinyinOf("長")` now gives cháng.